The TTLV decoder reports failure through a boolean plus a separate error-string out-parameter. Callers each have to declare a string and thread it through. Decode failures should instead come back as a single status value that carries the message. The reply's error text for malformed responses must stay meaningful.

Right now Interpret builds a Ttlv::Limits with maxSize set to kMaxResponseSize. It then calls Qlkmip::Ttlv::Decode with a local std::string out-parameter. On a false return it builds a Reply with QLC_BAD_RESPONSE, that string, and nullptr. The decoder is moving to return a Har::Status, so this call site has to follow. It should drop the string, keep the result as a const Har::Status, test it for failure, and pass decoded.message() into the Reply. Har::Status is probably a type other code already uses. Adopting it here is better than keeping a bool-plus-string wrapper just for this caller, which would keep the old duplication alive.

The QLC_BAD_RESPONSE code and the nullptr payload stay as they are, and so does the Get path through InterpretGetWithState. Other Decode callers in the project still need a look, since the signature changes. A test should feed truncated or oversize TTLV. It should check that the reply carries QLC_BAD_RESPONSE with a non-empty message matching what the decoder's status reports.